The privileged remover's refusal for a path that is not in standard form names its causes too loosely ("//"), so a reader can't tell that a trailing slash, or a ".." sitting behind a link, is the reason. When run with the caller's own rights, it should also take the home folder from the HOME it was started with. That way a run with a given HOME is checked against that home.

Right now `refusal` compares `removalTarget(path, home)` with the path. On any mismatch it says "not in standard form" and lists ".", "..", "//" or a "/private" twin. That list undersells the rule: a repeated or trailing "/" also fails, and "." and ".." matter as whole components. I want the text to say so. The leading "not in standard form" stays the same, so anything that matches on that prefix still works. A case like "lnk/../App", where lnk points somewhere else, needs to be refused at this check, before any symlink resolution.

In `run`, when `ownRights` holds, home comes from `currentHomeDirectory()`, which probably doesn't honour the HOME the process was given. I'll build it with `homeDirectory(std::getenv("HOME"))` instead, keeping the password database for raised rights, and I still need to check how `homeDirectory` handles a null or empty value. A test should run the helper with HOME set to a temporary home and a "lnk/../App" path. It should pin down exit status 1, one stderr line starting with "sorvane-privileged-remove: refused <path>: not in standard form", empty stdout, and both App folders left alone.